The grid lines drawn behind a design poke a little past the edges of the outer frame, so they don't end cleanly at the border. They should stop exactly at the frame edges so the grid looks crisp.

DrawGrid draws a frame rectangle from low to high, then draws the grey grid lines and the darker centre cross as full-length lines running from low to high. Both pens are built with a 1.0 width and the default cap style. Qt's default cap for QPen is a square cap, which extends each stroke by half the pen width past its endpoints. So every grid and centre line overshoots the frame by half a pixel at both ends. That probably shows as stray anti-aliased pixels or slightly long lines at the border.

I could shorten each line by half the pen width, but that ties the coordinates to the width and clutters the Snap arithmetic. Passing Qt::SolidLine and Qt::FlatCap in the QPen constructor keeps the endpoints exactly at low and high. This applies to both the grid pen and the centre pen. The frame's own pen probably needs no change, since drawRect joins its corners. A rendering test could check that pixels just outside the frame along the grid lines stay background.